Unifying shared vertices across leaves is slow on meshes such as large height fields over a long, thin box with uneven cell sizes. For each neighbouring owner cell, every one of the owner's vertices in that cell is hashed and looked up in our foreign-vertex map, even though almost none of them can match. This step should do far fewer lookups and give exactly the same result.

Right now UnifySharedVertices collects, for each owner node w, the indices of our foreign vertices that lie inside ownerCell. It then reads all of the owner's vertices from output and runs foreignMap.Find on each one while it stays inside ownerCell. On terrain-like data the foreign vertices that fall in a neighbour's cell sit in a thin slab along the shared face. The neighbour's own vertices fill its whole cell, so nearly every Find is a hash probe that is bound to miss. That cost grows with the size of the neighbour, not with the size of the overlap.

The fix is cheap. While filling inCell, I also grow a Box3 named wanted around those same positions. Before calling Find on a neighbour vertex, I check that it lies inside wanted, using inclusive comparisons per axis. A match needs exactly equal floats, and equal floats compare equal, so any true match is already inside the box and no result changes. I compare the bounds directly instead of using Contains, because Contains may follow the half-open cell rule, and the box's max corner is itself a valid match. If inCell is empty we still skip before reading, so wanted is never used while empty, and it is rebuilt for each w. A test should confirm that the output from a terrain mesh, and from the existing shapes, stays exactly the same as before.